The plan renderer that draws Archicad elements onto a page with cairo ignores linear dimensions. Drawings that contain dimension chains, such as the ones the luminaire-dimensioning command creates, come out without them. Those elements also add nothing to the measured extent of the drawing, so the page framing can leave them out. I want linear dimensions drawn in a way a reader recognises. That means the dimension line, the witness lines back to the measured points, a tick at each point, and the length of each segment in metres, kept upright and readable. Their points should also count toward the drawing's bounds.

At present DrawItem switches on record.head.typeID. It handles text, morphs and the other types it knows, and there is no case for API_DimensionID, so a dimension record draws nothing. MeasureItem has the same gap: a dimension adds nothing to the bounds, so a drawing made only of dimensions, or one whose dimensions reach past the other elements, is framed too tightly. The element's geometry already sits in the record's memo under "dimensionPoints" → "points". Each entry has posX/posY, where the point sits on the dimension line, and baseX/baseY, the measured point. That is enough to draw it.

I am adding a DrawDimension function next to DrawFill so that DrawItem's switch stays short. It collects the positions and the bases, and it returns early when there are fewer than two points, because a chain of one point has no segment to label. The dimension line uses the existing Path helper over all positions, open and not closed. Each point gets a witness line from its base to its position. Each point also gets a short 45° tick in paper units, ±0.7 around page.ToPaper(position). All of this goes in one path and is stroked once through Stroke with the dimension's linPen. I read that pen through ElementFields::GetDimension, which means including the dimension-fields header. Reusing Stroke keeps pen width and colour handling consistent with the other element types. I will not build an Archicad-style arrowhead renderer; a slash tick is the usual architectural mark and is cheap to draw.

For the labels I compute each segment's length with std::hypot in model units. I format it with "%.2f" through std::snprintf, so cstdio has to be included. The label is centred on the segment's midpoint in paper space, rotated to the segment's angle, and lifted 0.8 above the line, using DejaVu Sans at size 2 and the colour of textPen. Readability is the main edge case. When the paper-space angle falls outside (−π/2, π/2] I add π so the text never reads upside down. The 1e-9 fudge on both bounds settles the exactly-vertical case in one fixed direction. That keeps the segments of a vertical chain consistent instead of letting them flip on floating-point noise. I compute the angle after ToPaper, not in model coordinates. ToPaper may flip the y axis, and the rotation has to match what cairo actually draws. Each label sits inside cairo_save/cairo_restore so the translate and rotate do not leak into the next segment or the next element.

Measurement stays simple. For every point I add both the position and the base to the bounds. I leave the text extents out, because at this size a label sitting just outside the bounds is acceptable, and measuring it would mean duplicating the rotation logic. Unlike text, the dimension has no "measure" mode inside its draw function, so the two paths are separate.

Other code probably needs a look. The function that builds records for rendering has to fill in the dimensionPoints memo for dimensions, and the element filter has to let API_DimensionID through to the renderer at all. I still need to check both. If the memo is missing, AsArray presumably yields an empty array and the function returns quietly, which is the behaviour I want.

A test should render a two- or three-point dimension and check that the measured bounds cover every position and base. It should check that the labels carry the expected two-decimal lengths. It should check that a one-point dimension draws nothing and does not crash. A vertical or right-to-left chain is worth a render too, to pin the upright-text rule.